On Linux the sound effects mixer owns SDL2_mixer's single post-mix hook. Nothing else can add sound to the shared audio device alongside it, so a playing video's soundtrack cannot be mixed in while the effects mixer exists. Releasing the sound output also clears the hook for every user. Effects, music and video sound should all be heard together, and releasing one user's output should leave the others playing.

Right now CreateSoundOutput calls Mix_SetPostMix with a file-local PostMix trampoline that casts the user pointer back to sdl::VoiceMixer and calls MixInto. ReleaseSoundOutput calls Mix_SetPostMix(nullptr, nullptr) and relies on that call returning only once no mixing is running any more. SDL2_mixer keeps just one post-mix callback, so whoever sets it last wins. Videos need the same hook to add their audio, and they would either replace the effects mixer's hook or be wiped out when the effects output is released.

The fix is to let the shared audio device module own that hook for the device's whole lifetime. It installs it in AcquireAudioDevice and clears it in ReleaseAudioDevice. The hook walks a list of sources under a mutex, and the audio thread holds that mutex while it mixes. VoiceMixer becomes a MixSource with MixInto as an override. This file then only registers o->mixer.get() with AddMixSource and unregisters it with RemoveMixSource, and it no longer includes SDL_mixer.h. I could instead chain the previous post-mix callback by hand, but that gets fragile as soon as sources are removed in a different order than they were added. Order matters at teardown: RemoveMixSource must come before ReleaseAudioDevice and before the delete. Because RemoveMixSource takes the same lock the audio thread mixes under, it returns only after any MixInto already running has finished. That keeps the old guarantee.

The probe program also gains music and video commands. A test should play an effect during a video and over music and check that all of them are heard. It should also release the effects output while a video is playing and check that the video's sound keeps going.